When I open the "Physical Master and Dimmer" window low on the screen and click "View Table >>", the enlarged window can end up partly off the screen or flush against its edges. This happens mostly on a real desktop, where the window manager adds the title bar and frame a moment after the window grows. The opened table's window should stay wholly within the screen's available area, with a small gap to every edge, even after the frame arrives. Rows that do not fit should scroll.

Today ShowTable measures the frame as frameGeometry().height() minus geometry().height(). It resizes the window to the smaller of the full table height and the available area's height less that frame, then calls platform::KeepInsideScreen if the window is visible. For a window just shown, the window manager may not have added its frame yet, so the frame reads 0. The height and position are then computed without the title bar. When the frame lands a little later it can push the window past the bottom or over an edge, and nothing re-checks. The window also sits right against the screen's edges.

I'll define the room as the available area inset by a constant margin of 8 on every side, in one helper, TableRoom(). The resize and the placement both use it, and placement goes through platform::KeepInside with the room and the current frame top-left. For the late frame, I'd rather not rely on a move or resize event that may never come. So when the measured frame is 0, I schedule single-shot timers every 50 ms up to 4000 ms. Each runs FitFrameIntoRoom, which acts only if the window is visible, the table is shown, the frame is actually present (frameGeometry differs from geometry), and the frame lies outside the room. Once the window fits, the later timers do nothing. The timers take `this` as context, so they are dropped if the window goes away.

The header needs declarations for both helpers. The work-area test should open the table from the menu with the window placed low. On a real screen it should wait up to 4 seconds and then check that the frame sits inside the area with some inset. It should also check that the grid is either wholly visible or scrolls.